The program can only open a volume through the "Load Volume" dialog. Users want to pass a volume file or folder on the command line, as in `dichtenschau PATH`, so it opens straight after start-up. Tests need to confirm that this start-up load works, including when it fails.

The file I am changing is the test helper that reaches into Window's private parts. It already exposes glWidget, gradientEditor and fileName. main will call a new start-up open on the window for the first argument and print a usage line when more than one argument is given. To test that, the tests have to see the outcome without driving the dialog. The status label's text is the visible result of a load or of a failure, so I will return it as a QString copy from statusLabel. I also need the loadButton pointer, probably so a test can check the button's state around a pending start-up load or click it afterwards.

Each new accessor needs its header, so I include QLabel and QPushButton. The tests that use these accessors should pin down what the status says after a good start-up path and after a bad one, and that the load button still works afterwards.